When the slice range is typed into the "from" and "to" fields, the range lines drawn over the raw image do not move. They only catch up when something else triggers a repaint. The overlay should follow those fields immediately, so the user sees the range they are setting as they type.

Right now rawDisp_ repaints in response to imageUpdated from imgDatas_, and dispA() on rawDisp_ to three ProcCtrl signals: rotAxUpdated, sliceNoUpdated and corUpdated. The slice range fields emit nothing of their own. Editing them changes what the overlay would draw, but no repaint is requested, so the lines go stale. Adding a dedicated range signal to ProcCtrl and emitting it would be the pattern the existing loop suggests. That touches another class, though. The fields are QLineEdits that already emit textChanged, so I can look them up by object name with findChild and connect textChanged straight to update.

I still need to confirm the object names are exactly "SliceFrom" and "SliceTo". If findChild returns null, the guard makes the hookup silently do nothing rather than crash. That is worth a test. textChanged fires on every keystroke, including programmatic setText. That is fine for a cheap update(), which Qt coalesces anyway. A test should edit each field and check that the display is scheduled for a repaint.